The demo-database test fixture only works with SQLite. It always creates the demo data as a file in a temporary folder. It hands out copies of that file, and it counts rows by opening the file directly through the SQLite C API. The server can now run on PostgreSQL, so the same tests should be able to run against a PostgreSQL demo database when the test environment selects that engine. Until then, nothing in the demo-backed tests exercises the PostgreSQL path. SQLite runs must keep behaving exactly as they do now.

Right now `DemoFixture::path()` builds `demo.sqlite` in the temporary folder, fills it with `DemoData::ensure`, and registers it through `ServerEnvironment::setDatabasePath`. `freshCopy()` writes a numbered `copyN.sqlite` beside it after folding in the journal. `rowCount()` goes around the server entirely: it opens the path read-only with `sqlite3_open_v2`, prepares a `COUNT(*)`, and reads the first column. That raw SQLite access means the fixture can only ever point at an SQLite file. The demo server fixture no longer does this in `demoDatabase()` and `runSql`: it branches on `kvtest::onPostgreSql()` and goes through `Database`.

I branch on `kvtest::onPostgreSql()` from the test-database support header. On PostgreSQL, `path()` takes its location from `postgreSqlDemoClone()` and skips `DemoData::ensure`. I'm assuming the clone already comes populated, which I should confirm in the support code. The path is still registered with the server environment in both cases. For `freshCopy()` on PostgreSQL, I return a new clone instead of copying a file. Each call should give an independent database, just as a separate copy file does. The SQLite branch stays as it is.

For `rowCount()`, I stop using the SQLite API and go through the fixture's own `open(filePath)`, which returns a server `Database`, and call its `query`. Since `Database` handles both engines, one code path covers both. The result keeps the old contract: -1 when no row comes back, otherwise the first cell as an int64. Errors may now surface differently, because a failing query may throw rather than leave the count at -1, and I need to check what `query` does. Tests should confirm that `rowCount` on a demo table matches across both engines, and that rows written through one `freshCopy()` don't show up in another or in `path()`.